The daily and monthly archive tabs show only a plain list of records. Reading trends or spotting bad records, such as a counter running backwards, a missing record or an impossible jump, means scanning row after row. Each tab should show a chart of the records read, filled as the read goes. The chart should sit below the list with a divider the operator can drag. The split should be remembered per tab across sessions. Pressing Read again should clear the chart along with the list. The list must never collapse to nothing, and the chart must not slow a long paced read.

Today TArchiveTab puts a button strip on top and the ListView underneath with stretch 1, all in one QVBoxLayout. RecordAnswer takes an ArchiveRow from the model and builds a QTreeWidgetItem from its texts. The item goes into PendingItems, and ShowPendingItems flushes the batch on a timer of ShowIntervalMs. That batching exists because repainting once per record would cost more than the record's time on the wire. ButtonReadClick clears the pending items and the view before a new read. Nothing draws the data. The formatted row strings hold no raw values a chart could plot, so the chart has to be fed from the model's records themselves.

I'll put the chart in its own widget, TArchiveChart, built with the tab's suffix. Its view then gets a name like "ChartViewDA" that tests can find. A vertical QSplitter will hold the list above and the chart below, and the splitter takes the list's place in the layout with the same stretch. Index 0 is made non-collapsible so the list always keeps some height. The default share is expressed in thousandths, 450 for the chart. A ratio is better than pixels because it survives window resizes and a different screen.

Persisting the split uses ReadIniInt and WriteIniInt from settings_access. The section is the splitter's object name ("Splitter" plus suffix), so daily and monthly keep separate values under the key "ChartShare". Saving happens on splitterMoved and stores the chart's size times 1000 divided by the total. When the total is zero, as before layout, it writes nothing, which avoids a division by zero. Restoring is deferred to the first showEvent and guarded by a flag, not done in the constructor. The header comment says the settings are read "when the settings are open", and at construction they probably are not yet. The stored value is clamped to 0..1000 so a hand-edited file cannot produce negative sizes.

Feeding the chart needs the ARCHIVE_RECORD, not the row. After TakeRecordAnswer, the record is almost always the last one appended, so I check records.Get(Count()-1) first. I fall back to IndexOf(row.Number) only when its Number differs. That keeps a long read from searching on every answer. A subtle risk remains if IndexOf ever misses, so the model's guarantee needs a look. Repainting follows the same pacing idea as the list. While Archive.Progress().Active(), ShowPendingItems asks the chart to ShowSoon. Otherwise it calls ShowPending so a finished read or a hand-fed answer appears at once. ButtonReadClick also clears the chart.

Elsewhere, the header gains the splitter, chart and flag members, a protected showEvent override, and the two split helpers, and its comment now names the chart views. The chart widget itself, with bars for the counter, a temperature line, event markers and date categories, lives in its own file. A PNG save dialog sits beside the CSV one, probably for saving the chart. The journal tab gets its own charts in the same effort.

Tests should feed answers by hand and inspect the chart's series through the view name. They should check that bar values follow the records and that date labels sit under the right bars. Backward counters, a missing record number and an implausible counter jump should be marked as events, while a status bit that is no event stays unmarked. A new read should empty the chart. A restored split should honour a stored share, and a moved splitter should write its ratio.